On a long document whose layout is still pending, SetSelLine can get stuck in a loop and never return. It should return while layout is still in progress and put the selection at the start of the requested line, whether that line is near the top or far down.

SetSelLine loops as long as FormatNext is within min(FormatLast, Count()-1) and the paragraph at FormatNext has a FirstLine at or before V. On each pass it calls FormatThrough on a paragraph up to 1024 past FormatNext. That formats one paragraph far ahead and probably leaves FormatNext where it was. The loop condition then never changes, and the call spins while it waits for pending layout that never moves forward. I could set FormatNext by hand after FormatThrough, but that would skip the paragraphs in between without laying them out. So their FirstLine values would be wrong, and SetDisplayLine would land on the wrong spot.

Instead, I call FormatRun with a steady_clock deadline 25 ms ahead. It probably lays out slices starting at FormatNext and moves FormatNext forward as it goes, so every pass makes real progress and the loop ends. I still need to confirm that FormatRun always advances at least one paragraph even when the deadline is tight. The file also needs the chrono header. The test should load 3000 lines of "row\r\n" and assert that FormatProgress() is below 100. It then checks that SetSelLine(2) gives a SelStart of 10 and SetSelLine(2500) gives 12500.